Opening an mbox file whose first line is blank (for example, it starts with CR LF CR LF before the first "From " line) should not fail or lose mail. Such files are what their writers meant as mbox, and other mail programs read the message that follows the blank lines. The store should list that message.

Today the mbox reader probably expects the file to start straight away with a "From " envelope line. When leading blank lines come first, the reader likely treats the file as not being mbox, or throws away the first message. The existing store test only checks that a real non-mbox file gives a clear error. I need to relax the start-of-file check so that blank lines, LF or CR LF, are skipped before the first separator. It must not become so loose that arbitrary files count as mbox, so that clear-error test has to keep passing.

The parser-level table of cases covers blank lines in both line endings. At the store level I want one end-to-end test. It writes "\r\n\r\n" ahead of a normal single-message mbox, opens it through qm::OpenStore, and checks that the root folder holds exactly one item whose subject is "After blanks". That checks both the detection and that the message's subject survives.